Joining texts when one side ends in an odd byte (as with ChrB results) rebuilds the whole string from raw bytes on every concatenation. So a loop like `s = s & ChrB(x)` is quadratic and never grows in place the way ordinary `s = s & x` does. Odd-byte joins should be as cheap as plain ones and keep the same bytes.

Today `Value::AppendString` falls back to `StringBytes()` when this value has an odd last byte. It appends every unit's two bytes and replaces `*this` with `Bytes(bytes)`, which copies everything. The interpreter's in-place `s = s & x` path also refuses a right side that `HasOddByte()`. `Binary` builds both sides as byte strings and concatenates them. An odd trailing byte on either side therefore costs a full copy, and a String's own tail byte cannot pass through `AppendString`, because it only takes units.

My plan is to add a shifting step. It walks the new units with a carried byte, so each output unit is the carry in its low byte and the next byte in its high byte. It then appends those through the existing in-place path with `tail_` cleared, and afterwards sets `tail_` to the leftover carry. If the appended text had its own odd byte, the two odd bytes form one full unit and `tail_` becomes 0. I also need a String-taking `AppendText`, because a plain `u16string_view` loses the tail. With that, the interpreter drops its odd-byte exclusion and `Binary` reuses it. Tests should cover odd+even, even+odd, odd+odd (which gives an even length), Null operands, ChrB(65) & ChrB(0) giving "A", and a repeated-append loop.